Several tests write the expected failure reason with "@" standing for the scratch place, but each test fills it in its own way. Some replace only the first "@", some only a leading one. I want one shared rule so every row's expected text is built the same way and no row is quietly half-substituted.

In UserFolderTest.ASaveWhoseFolderIsSomethingElseNamesTheFolderAndWhy, the test copies c.why and replaces only the first '@' with the folder, and only if there is one. Other tests do their own variants. The log test calls find without a check. The file tests replace only a leading '@', the first '@' anywhere, or one after " @/". One test file already has a local WithPlace that replaces every '@', and the shell helper ReasonAt has its own copy of that loop. These copies drift apart, and a row with two '@' would be compared against text that is only half filled in. Instead of fixing each copy, I will move the every-occurrence loop into a shared platform::WithPlace header. I will have this test, the log test, the file tests and ReasonAt call it, and the file with the local version will switch to a using declaration.

Edge cases are straightforward. Text with no '@' comes back unchanged. The loop resumes its search after the inserted place, so a place that itself contains '@' is not scanned again. The ':'-prefix check on why stays as it is. Existing rows should still produce the same expected strings. It is probably worth a check that a row with several '@' gets all of them filled in.